RoundHalfEven and CLng run for every interpolated point of a fast sweep, but each call today is an out-of-line function call. This adds overhead on a hot path. Make these conversions cheap at the call site. Keep the same results: round half to even, and error 6 for anything outside the 32-bit range, NaN included.

Right now RoundHalfEven and CLng are defined in this source file. So every caller in the sweep pays a function call per point, even though the bodies are tiny. The header already follows a pattern for this: Check32 is inline with RaiseOverflow kept out of line, because the 32-bit checks run per point of every screen. I'll apply the same split here. RoundHalfEven and CLng move into the header as inline functions, and their definitions leave this file. CInt and CSng stay here, since they aren't on the hot path. The explanatory comment moves with RoundHalfEven. The header needs cmath for std::fabs, and the RaiseOverflow declaration has to move above CLng.

In CLng I can drop the separate isnan test. RoundHalfEven returns NaN unchanged, and if the range check is written as !(r >= -2147483648.0 && r <= 2147483647.0), a NaN fails both comparisons and still raises. Tests should pin down several cases: ties going to even (0.5, 1.5, -2.5), the exact 32-bit limits passing, one step beyond each limit raising 6, NaN and infinities raising, and values past 2^52 being returned as is.